Each place that changes a processor setting (the options menu, the setup view's switches, the panel display) names its undo entry in its own way and works out the toggled value itself. The same setting change should carry the same undo name wherever it is made.

Today EditHistory::setSetting takes the key, the value and a caller-supplied name. So the setup view writes "Toggle VCO Vibrato", CPatchDisplay writes "Toggle Host Sync", and the VCO model knob makes up "VCO Model n". Every caller that toggles also reads the processor field and flips it with its own expression. Some use `1 - v`, others `!= 0 ? 0 : 1`, so the names and the flips can drift apart. I'll replace it with changeSetting(key, value, gesture), which gets its name from settingEditName(key, value), so a key and value always give the same undo text. I'll add toggleSetting(key), which reads the current value through getSettingByKey. That turns 0 into 1 and anything else into 0, and it returns false when the key is unknown.

Every caller needs updating. That covers the setup view's switch handling (moved to a key table), valueChanged, the tempo slider, toggleNoteMode, and the patch and pattern displays. A test should check that toggling a switch from the menu and from the setup view leaves the same undo name. It should also check that a nonzero value like 2 toggles to 0, and that an unknown key makes no entry.